Page sources in the UI each keep small file-local helpers (constants, a paint helper widget, an HTML escaping function) in an anonymous namespace. Several pages reuse the same short names, such as sizes and text sizes. When sources are compiled together in one translation unit, for example in a unity build, these helpers collide and the build breaks. The QR code login page should build cleanly alongside the other pages in such a setup and behave exactly as it does today. Its square, shade, spinner, refresh button and hint text should stay unchanged.

The QR code page declares its square size, spinner size, refresh button height and width, a `Shade` widget and an `html` helper inside an anonymous namespace within `tolvex`. The page methods `buildSquare`, `retranslate` and `applyScale` use these helpers unqualified. In a normal build each source is its own translation unit, so this works. If sources are merged, probably for a unity build, every page's anonymous namespace becomes one shared namespace. Then any two pages that define the same short helper name clash, and the home and account pages already both have names like `kVipIconSize`.

I will wrap each page's anonymous namespace in a named namespace specific to that page. For this file that gives `qrcode_page_::kSquareUnits` and the same for the other helpers. The inner anonymous namespace stays, so the helpers keep internal linkage. I considered renaming every helper with a page prefix, but that touches every declaration and is easy to get wrong. Excluding files from the unity build only hides the problem. A using-directive for the new namespace would not help either, because merged files would then see each other's names again. So every use in the page methods has to be qualified explicitly: `Shade`, `kSpinnerSize`, `kRefreshHeight`, `kRefreshWidth`, `kSquareUnits` and the three `html` calls in the hint. Qualifying the `html` calls makes that statement long, so I will rewrap it.

The `<QEvent>` include is probably unused here, and I plan to drop it as the other pages do. I still need to confirm that the file compiles without it and does not rely on it indirectly. The same wrapping is applied to the setting, home and account pages. There, constants that were only aliases, such as the text-size ones, are folded into their uses instead of being kept under new names.

Behaviour must not change. The values, object names (`qrCode`, `qrSpinner`) and the hint markup stay the same. The key check is a build with unity or jumbo compilation turned on, which must link without redefinition errors. Beyond that, the existing page tests should still find the same widgets and see the same square side after a scale change.